The volume-watch test that mounts a real loop disk keeps its disk-image helper, the volume-number lookup and the signal-pumping wait loop all to itself. An application-level test now needs the same real-disk setup, to check that a desktop mount and unmount reach the hidden open window, and copying the helpers would mean two copies to keep in step. The real-disk setup should be shared by both tests. Once two tests mount disks, each may see the other's volume events, so the volume-watch test must also stop failing when foreign volumes show up in what it hears.

Right now the test file defines, in its anonymous namespace, a `Run` wrapper around `std::system`, a `DiskImage` class, `NumberOf` and `PumpUntil`. `DiskImage` makes a temporary directory, builds a 512k ext2 image with dd and mkfs.ext2, and mounts it with `loop,x-gvfs-show` under a per-process path in /media. `NumberOf` looks up a root through `VolumeOfPath` and returns the vRefNum only when the info's root matches exactly. `PumpUntil` calls `PumpHostVolumeEvents` every 20 ms for up to ten seconds until its predicate holds. The test then compares everything the listener heard against exactly four events: mounted and unmounted for `first`, then the same for `second`.

The new application test needs all of this. Instead of copying it, I will move `DiskImage`, `NumberOf` and `PumpUntil` into a shared test header under tests/toolbox/files, inside a `toolbox::files::testing` namespace, and pull them in here with using-declarations. That keeps the test body unchanged. `Run` goes along with them as an internal detail. The new header needs a look so that it carries the includes these helpers depend on, such as chrono, thread, unistd for getpid, and VolumeList.h, and so that it marks any functions defined there inline or as templates to avoid ODR trouble.

With two tests mounting real disks, probably in the same process and possibly interleaved with desktop activity, the exact match on `heard` becomes fragile, since a volume mounted by someone else would add entries. I will keep only the events whose volume number is `first` or `second` and compare that subset against `want`. I considered narrowing the listener itself, but the listener also has to keep failing every time so the error check works, and filtering after the fact is simpler. The check for "listener failed" in `err` stays as it is.

The test should still pin down the order mount, unmount, mount, unmount, and that `first` and `second` differ. If a foreign volume happened to reuse one of these numbers, the filter would let it in. I accept that because numbers here are not reused while the test runs. The application test applies the same filter over `gCalls` by volume, so both tests agree on this.